The Buzz song writer does too much. The song writer reads the XI instruments of XI and native MIDI conversions itself, in the middle of writing the WAVT section. Input and converter names are also fixed 256-byte char arrays that abort on long paths. The song writer should only write what the readers have already filled in, and input names should be ordinary strings with no length limit.

Right now write_song runs load_xi_instruments during pass 0, just before write_wavt_section, but only when dowave is non-zero and the input is XI or native MIDI. That ties instrument reading to the song layout passes and makes the WAVT file look like a reader. The input names are char[256] fields that copy_name fills, and it aborts with "Can't open inputfile" when a path is too long. Code then tests them with [0] and falls back between current_input and converter_input. I'll make current_input and converter_input std::string. The driver will call load_xi_instruments in write_output_song just before write_song, under the same dowave and kind test, and pass d.input for XI or nullptr otherwise. The loader itself probably moves to instrument_reader. In this file the fallback becomes song_input_name, and open_file receives current_input.c_str().

The call needs to stay a single call made before write_song. If it were made inside the pass loop, the instruments could be read twice. An empty current_input must still fall back to converter_input in the credit text, and wave_file_name should give the same names as before. Tests should check that XI and native MIDI songs produce the same bytes as before, and that an input path longer than 255 characters is accepted instead of aborting.